Deleting a person runs several deletions inside one transaction and attempts every one, so all failures can be reported together. If a failure such as a full disk ends the transaction by itself, the remaining deletions run outside it and get committed on their own. The result is a partial deletion. The cascade must not apply deletions piecemeal like this.

In deletePersonCascade, after begin() succeeds, each statement in Deletions runs through RunWithKeys and every failing Status is collected, so the user sees all the problems at once. The commit only happens if outcome.committed() holds. The trouble is what SQLite does with some errors, a full disk for instance: they roll the transaction back automatically. The connection is then in autocommit mode, so each later deletion that succeeds is committed on its own right away. The person ends up partly deleted even though the outcome reports failure. rollback() already checks sqlite3_get_autocommit for this case.

I'll add a public inTransaction() on Database and have rollback() use it. After any failure in the loop I check it, and if the transaction is gone I stop. When the transaction is still open, the loop keeps going, so reporting every failure still works there. A test can use stopGrowing() to simulate a full disk. It should check that no later table loses rows, and that integrityProblems() comes back empty.